The simulated processor decodes every settings-write command with its own hand-written handler: input source, channel volume and mute, high- and low-pass, EQ band, delay, phase, EQ bypass, matrix cell, master volume, noise gate and roles. Each of these repeats byte layouts, expected lengths and channel checks that the settings table already describes for the real command builders. The two can drift apart without anyone noticing, and then the simulator accepts or rejects commands that the real device would handle differently. The simulator should read any settings write the way the settings table defines it, so adding or changing a setting needs no extra simulator code.

Today `SimulatedProcessor::commands()` lists each set command with a fixed payload length and a member handler. The settings handlers pull bytes out by position. They use the file-local `le16` for 16-bit values and `isChannel` for the channel byte, then call one `ParameterImage` setter per field. Some check ranges: the channel, the band against `kBands`, and the matrix row against `kMatrixRows`. Others check nothing at all: input source, master volume, noise gate and roles take whatever bytes arrive. `onMatrixCell` skips the byte after the code. `onRoles` copies `kChannels` bytes straight into the channel names.

The payload builders and `ParameterImage::resetToDefaults` now work from the shared settings description: `kSettings`, `CommandSpec`, the command's address kind and each field's width. The simulator is the last place that still spells the wire format out by hand. Keeping a second copy of every layout is the cause of the drift risk. If I left these handlers in place, every new field would need matching edits in two places, and a mistake in either would only show up as a confusing disagreement in tests.

So in `receive`, before the table lookup, I check whether the payload is a `kClassSet` command whose code `settingCommandByCode` knows. If it is, the length must equal that spec's `length()`, or I reject with "unexpected payload length". Then I record `replySeq_` and hand the payload to `applySettingCommand` on `image_`. If that refuses, I reject with "field out of range". The generic table keeps only what the settings table does not cover: factory reset, the scene commands, block writes, firmware frames and passwords. I could have left the table entries and pointed them all at a single generic handler. But a fixed length in the table would just duplicate `length()`, and that duplication is the thing I am trying to get rid of.

There are edge cases to watch. Commands that were unchecked before may now be refused. This happens when `applySettingCommand` validates values against each setting's bounds, for example an input source or gate level outside its range. That matches the real device better, but existing simulator tests that send odd values may need updating. The matrix cell's extra byte is always written as 0 by the builder. I need to confirm whether the decoder ignores it or insists on it. Roles use the all-channels address, so the whole role set arrives in one payload. The old handlers returned true to the common path, which probably sent the acknowledgement. The new branch sets `replySeq_` and returns directly, so I still need to check that the reply a client waits for still goes out.

Beyond that, the label length the constructor and `restoreFactorySettings` copy becomes the shared `kDeviceLabelSize` instead of a local constant. `payloads.h` gets included here. The removed handler declarations come out of the header. `le16` and `isChannel` go away, and `bytes` stays. Whatever defines `settingCommandByCode` and `applySettingCommand` has to decode exactly what `payload::command` encodes.

The tests should pin down a round trip for each setting command. I set a value in one image, build the command from it, feed it to the simulator, and expect the simulator's image to hold the same value while nothing else changes. The tests should also check that a payload one byte short or long is rejected, and that an out-of-range channel or band is rejected and leaves the image untouched. The remaining non-setting commands, such as scene save and recall and factory reset, should behave as before. After a reset, the label, version and password must still survive.